Two test files each define their own identical helper that asks which 2D texture is bound on a given texture unit. The copies can drift apart, and any new test that needs this check would have to write a third one. Both test files should use a single shared helper that lives with the other test utilities.

The GameResources test and the RunningGame test each have a file-local `boundOn(int unit)` in an anonymous namespace. It selects the unit with `glActiveTexture`, reads `GL_TEXTURE_BINDING_2D`, and returns the id as a `GLuint`. Both tests call it: one compares each unit's binding against its holder's `id` and against `render::shadowMapTexture` after the first frame, the other checks `render::lightshaftTexture` before and after F7. I want one definition in the shared test support, next to `screenshotPath`. I'll call it `test::textureOnUnit`, declare it in the support header, and delete both copies.

In the header I'll have it return `unsigned` instead of `GLuint`, so the header does not need the GL headers. The comparisons with the existing texture ids should still work. One side effect stays the same as before: the helper changes the active texture unit. The tests already live with that, since `mossMinFilter` also calls `glActiveTexture`. No new test is needed. The existing binding assertions already exercise the helper, and they should pass unchanged.